--confirm now runs health checks on the trial slot before it ends the trial, but with --json the report says nothing about them. A script cannot see which checks ran, which one failed or timed out, or whether the trial was confirmed, fell back or stayed pending. The JSON document should carry this as its own "confirm" part, so tools can act on the result without parsing text.

This header declares the helpers that fill the one JsonReport of a run. Its opening comment lists the document's parts in order: help, version, show, changes, list, analysis, update, plan, then error, bytes_escaped and code. Nothing covers --confirm. The health checks otherwise become visible only through the exit status, with kResultTrialHealthFailed mapping to 211, and through the "health_fallback" note in --show's trial part. So I am adding one declaration, json_add_confirm, which takes the HealthReport filled by confirm_trial and the outcome's code. I am also listing "confirm" in the comment, after plan and before error, and including commands/health_checks.h for the type.

I derive the decision from the code rather than adding a field to HealthReport, because the caller already holds the Outcome. The mapping is 0 to "confirmed", kResultTrialHealthFailed to "fell_back", and anything else to "left_pending". The last case also covers a fall-back whose commit returned -1 and left the trial pending. The caller in run_trial_steps adds the part only under --json and when health.shown(), so a run with nothing to report gets no "confirm" part. Tests should cover each of the three decisions. They should also check that a check that never started carries its error and a null status, that a timed-out check has a null status with timed_out true, that skipped checks and a directory error appear, and that "failed" names the last check.